A write can compact pz.edb, and after that the window's index of the year may no longer match the file. The window could then offer wrong voucher numbers or write in the wrong place. After any compacting write the index must match pz.edb again, and merely reading must never change pz.edb.

The header comment states the invariant. The copies and the index are built together from pz.edb when the window opens, when the year changes, or after a failed write. Every successful write then changes pz.edb first and updates the copies and the index the same way. That assumes a write only appends or edits lines in place. A write that compacts pz.edb moves the live lines, so positions held in the index probably go stale even though the content is unchanged. Patching the index by hand after a compaction would copy the compaction logic. It is simpler to index the year again after such a write. The live lines are the same, so the copies need no rebuild, only the index.

I also want it stated that reading writes nothing to pz.edb, since compaction must never run on a read path. The rule that a failed read is never taken for a year without vouchers stays as it is. The write path in the implementation needs a look to see where compaction happens, so it can trigger the reindex there. A test should compact during a write and then check that offered numbers and later writes line up with pz.edb. It should also check that reading leaves the file's bytes unchanged.